On the printed student sheets, the questions under "Найти" are too long. "Относительная концентрация продукта S на выходе при максимальной концентрации R, Cs" and similar lines crowd the answer blank. The answer key also names each answer by the report's label rather than by the symbol the sheet asks for. The questions should be shorter and the key should match them.

In this summary, the two questions for the remaining products spell out "продукта S" and "продукта D". Another task's Wo question says "исходного вещества" where "A" reads the same and is much shorter. The sheet's "find" table gives the blank a minimum width of 38mm, so long questions wrap badly. I drop the redundant words and keep the shape "what, of which species and when, symbol[, unit]" that the questions test checks. That test also covers symbol and unit. The sheet style gets a full-width find table at 9pt with a fixed 30mm blank.

The key currently prints q.label, which is the report's label ("Cs", "Wo"). The question may end with a different symbol, as with Wo against W0. I take the symbol from the question itself, scanning its ", "-separated parts from the end. I use the last part that begins with a Latin letter, since a unit begins with a Russian one. If no part qualifies, I fall back to the label. I also update the Answer comment to state that rule. The kit test should check that the key names each answer by its question's parsed symbol, using the same parsing that the questions test does.